When Save Map in the area map editor writes nothing, the user gets no explanation. The cause can be that no map of this image is loaded, that the room's map X/Y boxes hold no hex numbers, that the image can't be opened for writing, or that the range falls outside the image. Worse, answering Yes to the unsaved-changes question just quietly cancels the room pick or map load. The reason should appear in the window caption, and for that Yes answer it should also appear in a message box, so the user knows what to fix.

Right now SaveMap_Click folds every failure into one false. A bad MapPositionWord, a map that isn't loaded, missing palettes, a RomFile that won't open, and any non-Saved MapSaveResult all look the same to the caller. LoadMap_Click and the room-pick question treat that false as "cancel and keep the map", which is correct, but nothing tells the user why. I'll move the checks into a private SaveMapRefusal that returns a reason string, empty on success. SaveMap_Click stays the bool-returning command, keeps the reason in lastRefusal_, and puts it in the caption after the window's base caption. I'll also check MapLoaded before parsing the boxes, so an image with no map reports that rather than a box problem.

The Yes path needs a separate entry point, SaveMapAnswered. It calls SaveMap_Click and, when that is refused, shows a message box with lastRefusal_ before returning false. The plain button shouldn't pop a dialog, so the caption alone is enough there. The caption refusal also has to go when a map loads successfully, so LoadMap_Click resets the title. The header needs <string> and <QString>. The tests should cover three things. First, the caption text for each reason. Second, a Yes answer to question 8 shows the box, cancels the pick, keeps MapModified set and leaves the image bytes unchanged. Third, a later save that succeeds restores the plain caption.